Three of the benchmarks here, BM_IdlePass64, BM_HistoryCommit64 and BM_UndoStep64, each build the same setup by hand: 64 instances in one registry, each given its first idle pass. The three copies are identical today. If they drift apart, the 64-instance figures stop measuring the same starting state and comparisons between them become misleading. I want that setup to exist in one place, so all three benchmarks always begin from the same state and a future 64-instance benchmark can reuse it. What the benchmarks measure and how they report it should not change.

Today each of the three 64-instance benchmarks declares a local vector of unique_ptr<Pelmor>, pushes 64 results of MakeInstance() into it, then calls OnIdle() on each one. After that, BM_IdlePass64 runs Audio over every plug, and the two history benchmarks take plugs[0] and point its clockMs at BenchClock. Only the construction and first idle pass are shared, so that is the part I move out. The per-benchmark steps that follow stay where they are.

I'll add a small free function beside the other helpers that builds the 64 instances, idles each once, and returns the vector by value. Each benchmark then binds it as const auto. A const vector still hands back non-const Pelmor objects through unique_ptr, so taking *plugs[0] as a Pelmor& and running a.Run(*p) over the plugs both still compile. The call has to come after FreshRegistry registry is declared, because the instances join whatever registry is live when they are made. That ordering matters, so I keep the call immediately after the registry line in every benchmark. I'm using a plain function rather than a fixture class because the registry's lifetime is tied to each benchmark's scope, and a helper that returns the vector keeps that lifetime clear. The comment on the helper will state the precondition: one registry, each instance after its first idle pass.

Everything here is setup that runs outside the timed loop, so the numbers should not move. The count of 64 stays a literal inside the helper, matching how the benchmarks describe themselves. No test beyond the existing benchmarks is needed. I'll check that all three still build and run, and that BM_IdlePass64's live-slot count still comes out the same, which confirms all 64 slots are taken.